Taking a snapshot of a recording that has no index (one cut short by a power loss before the recorder wrote it) is misleading. Whatever `--seek` time is asked for, the command saves the recording's first frame under that time and exits 0. The GUI saves it the same way. The saved picture does not show what the user asked for.

Only time 0 should be honoured for such a recording. A later time should be refused with exit code 1 and a message saying the recording has no index, and no file should be written. Recordings that do have an index must keep seeking normally.

Today the snapshot path takes `--index` and `--seek`, picks the recording, and asks the player for the frame at that time. When the recording has no "idx1" chunk, the player cannot locate any frame past the first, so it falls back to frame 0. The command still reports success.

The existing snapshot test relies on this fallback without knowing it. It snapshots the demo card's third recording, `--index 2`, with `--seek 1`. That recording is the demo's power-loss case, so the test passes only because the fallback exists. Once the refusal is in place, that call must use `--seek 0`. I'll add a comment explaining that this recording has no index.

I want the refusal in the snapshot command itself, not a quiet clamp to frame 0. Clamping is exactly the bug: a user scripting snapshots across a time range would get many identical frames named as different times. A nonzero exit with a reason the user can read fits how the CLI already signals other failures. The error text should contain "has no index" so scripts and tests can match on it. The refusal must happen before the output file is opened, so a refused call leaves nothing on disk. The GUI path needs the same decision, and probably a shared notion of "showable range" so both front ends agree. The GUI also has a related check on huge claimed frame counts, and that logic is worth keeping in one place.

There is one edge case to watch. A file can keep its headers counting every frame while its index chunk is gone. I can't trust the header frame count there. The `list` output should show such a file as damaged, with a length of 0.000 and 0 frames, and "yes" in the damaged column. That way nothing suggests it can be sought. Seek 0 must still work, because the first frame is readable right after the headers.

The new test should cover two sources. One is the demo card's recording 2, tried at seeks 0, 1 and 6. The other is a PC-made file from `make-demo-files` with one 2-second recording, with "idx1" renamed to "JUNK" by hand so its headers still count every frame. That file is tried at seeks 0 and 1. The untouched file at seek 1 is the control showing normal seeking still works. For each case the test should check the exit code, whether the output file exists, and the "has no index" message on refusal. It should also check the `list` line for the cut file.